The marriage-match window shows only a single total out of 36 and a verdict. Users cannot see how that total is built up, and they cannot print the result. The window should list the eight koota scores of the pair under the total, each with its maximum, and then the total. It should also offer Print and Print to PDF…, and the printout should carry both persons' birth data in its header. Closing the window should also stop marking the main chart stale. The main window should not recompute its own request from fields that may never have been accepted.

Today the window computes each person's sidereal Moon and keeps a name, a nakshatra, a rasi, the rasi number and the Moon longitude in MatchPerson. ShowMatchPoints then reads the pair's entry from the stored point table and shows it with a verdict. Nothing keeps the breakdown, and nothing keeps the request each person was computed from. So a per-koota display cannot be filled, and a print header cannot name both persons. When the window closes it sets chartStale, and the main window then recomputes from its request when it is next activated. That is the part to drop, because the request may hold fields the user never accepted.

I'll keep a KootaScores member that ShowMatchPoints fills, so the scores come from the same pair the total came from. MatchPerson gains a nakshatraNumber and a copy of the ChartRequest as it was computed. The header then reflects what was actually scored, not what the fields hold later. The grid is a read-only QTableWidget named grdKootas. It has one row per koota plus a bold Total row, and columns for Koota, Points and Out of. Its height is fixed to its rows so it never scrolls. Points can be halves, so I format them with 'g' rather than as integers. I expose kootas() and kootaGrid() for tests, and Print(PrintTarget) to match ReadingWindow's pattern through PrintHeader.

One edge case is that the stored table holds a whole number while the koota total can be fractional. The table entry should be the total rounded down, and the test should pin that relation. Another is switching language after Accept. Scoring must not change with the name tables, so the test re-scores after switching and compares the points. Before any ShowMatchPoints, kootas() is all zero.

The test should check several things. The eight names come in order, each maximum equals its index plus one, and the per-row points and total match ScoreKootas. The PDF text contains both persons' lines and the koota names but no button labels. After Back, chartStale stays false and the main zone is unchanged. The header comment needs updating to describe the grid, the printing and the new close behaviour.